Several test assertions in this file run past the project's line-length limit: a hash comparison in the pre-read completion test and two log-message checks in the verify completion tests. The rest of the completion code and its tests are being brought into line with the project's formatting style in the same pass, so these long lines stand out and will keep being flagged by the formatter. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so the tests assert exactly what they assert today.

The file is a set of gtest cases for read, pre-read and verify completion. The tests themselves are fine. The problem is three lines that go past the column limit the formatter applies elsewhere. The first is in HashesEveryBlockForTheAtomicWriteToCome, where an EXPECT_EQ compares `expected.hashValue` with a `Cardamor::blockHash(...)` call that does pointer arithmetic on `data.data()`. The other two are EXPECT_TRUE(h.logged("...")) checks with long miscompare messages, in DriveMiscompareOnKnownDataFails and ExpectedMiscompareMustBeReported. Both of those are followed by a `<< h.log()` on the next line.

I want to rewrap these lines, not rewrite the tests. I could split the message literals into concatenated pieces, but that makes them harder to grep against the logging code, and the formatter wouldn't produce it. So each literal stays whole. For the hash comparison I move the second argument onto its own line, aligned under the first. For the two log checks I break after `EXPECT_TRUE(` so the `h.logged(...)` call sits alone on an indented line. The `<< h.log()` continuation stays where it is.

Nothing about behaviour changes. The message texts, including the "0x0000000000000010" LBA and the "0x008" and "0x002" transfer lengths, must stay exactly as they are, or the checks stop matching the logger's output. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.